The backup taken before an upgrade is named only by the day, so a second upgrade on the same day writes over the first one's zip, and the club's earlier state is lost. Each upgrade should keep its own backup, named by date and time, alongside the club's other kept zips.

Right now usrBackupBeforeUpgrade builds its own file name from folders().backup and "PellData-yyyy-MM-dd-upgrade.zip", then makes the folder with QDir().mkpath. It names the file by date alone, so two upgrades in one day pick the same path, and the second backupUnasked replaces the first zip. The old-club import has the same flaw, and I am moving it onto a shared usrNewKeptBackupPath helper that carries the date and time. The upgrade should use that helper too, with KeptBackupKind::Upgrade. Then the naming and the folder it lands in live in one place, and I don't keep a second copy of the pattern here.

I am dropping the mkpath call, so the helper probably needs to create the folder itself. I should check that. The success check still uses the chosen file, so it stays as it is. A test should run two upgrade backups in a row and confirm both zips exist under different names.